The graphics test helpers can only read pixels back from 32-bit locked surfaces, and the test palette's colours are private to the helper source. Tests of 8-bit and 16-bit surfaces, and tests that build palettised bitmaps, need both. Without them, those depths go untested.

Right now the shared test header offers only PixelAt, which treats the locked bits as DWORDs and masks them to 0x00RRGGBB. That is correct for 32-bit surfaces. At 8 or 16 bits it reads the wrong width and misindexes the rows. TestColors already exists in the helper source but sits inside an anonymous namespace, so other test files cannot reach it. I want tests to be able to build a bitmap colour table from the same palette and compare device values at any depth.

So I will move TestWndProc, PumpMessages and the namespace's closing brace above TestColors, which exposes TestColors. I will declare it in the header, including bmp_maker.h for Rgb. I will also add DeviceValueAt, which takes a cSurfaceLock (so lock.h is needed) and switches on m_nBpp. For 8 bits it returns the byte, for 16 bits the WORD, and for anything else the masked DWORD. It uses m_nPitch as an element stride, not a byte stride, the same way PixelAt does. That stride meaning needs checking against cSurfaceLock. Tests should pin down one known pixel at each depth.